The tester can write only three kinds of data today: nulls, pseudo-random data (optionally repeating), or a user file. None of these lets someone test how a drive with hardware compression performs at a chosen ratio. Nulls compress almost without limit and random data hardly at all. Users want a command-line option, "/dcomp <ratio>", that selects pseudo-random data compressible by about that ratio to 1. The ratio must lie within the range the generator is calibrated for (1.0 to 10.0). Malformed or out-of-range values must be refused with a clear error instead of being half-read. The JSON summary should record the pattern and its ratio.

The option table already has custom entries like "/drand", which use an apply function that peeks and takes values from OptionValues. Pattern selection is recorded in settings.data_pattern, and pattern_name turns it into "random", "user_file" or "null" for the summary. Number parsing goes through OptionContext::number_within, which handles unsigned integers up to a largest value. Nothing there reads a decimal. A ratio such as 2.5 cannot be expressed as an integer option, so this needs a custom entry.

The parsing is the delicate part. Using strtod directly is tempting, but it accepts "1e1", "0x2", leading whitespace and trailing junk such as "2.5x", and it reads "2,5" as 2. I want the value refused whole, so first I check with a small is_decimal helper. It accepts only digits with at most one point and requires at least one digit. Only then do I call strtod. Anything that fails the check is treated as ratio 0.0, which falls below COMPRESSIBLE_RATIO_MIN and produces the same range error. Folding malformed input into the range message keeps one error text, "value of option \"/dcomp\" is out of range (1.0 - 10.0)". That text is built with snprintf from the two constants so it cannot drift from them. OptionContext does not yet have a way to print such a message for a non-integer, so I add range_error, which prints it to the error console and returns -1.

On edge cases: with no value at all, context.missing_value reports the option. If the next token is another option, as in "/dcomp /tid 3", it is taken as the value and refused by the range check, because "/tid" is not decimal. The empty string and a lone "." fail because they contain no digit. The bounds are inclusive, so "1" and "10.0" are accepted while 0.99 and 10.01 are refused. I take the value before validating, matching how the error path consumes the token.

Other pieces move with this. A PATTERN_COMPRESSIBLE constant and its bounds go beside the other pattern constants, and a compressible_ratio field defaulting to 2.5 goes into TestSettings. pattern_name learns "compressible", and the help line describes the option. The JSON entry writes compressible_ratio through real_setting only while the compressible pattern is in force, and writes null otherwise. That way "/dcomp 2.5 /drand" reports random data without a stale ratio, and earlier summaries gain only a null field. The data generator itself still has to honour the new pattern, and that needs a look elsewhere.

The tests should pin down the following. In the grammar table: accepted values at and inside both bounds, the refused set ("2,5", "2.5x", "1e1", "0x2", "2..5", ".", empty, and an option in place of the value) with the exact range message, and the missing-value message. In the settings summary: null by default, the ratio when "/dcomp" wins, and null when a later pattern option overrides it. A full run should also complete with "compressible" and 2.5 recorded.